The application's window and application classes still sit in the global namespace: App, Menu and applemenu, MainWindow, EditWindow, PrefWindow and GameEndWindow. Core code already uses namespaces such as core and records, so the mix makes names easy to collide and hard to trace to their area. Each class should be moved into a namespace for its area: app for the application and its menus, mainwindow, editor, settings and match for the windows. The menu-shortcut test and the other window tests must then name these classes by their qualified names and still build and pass unchanged.

Today the menu-shortcut test refers to App, Menu, applemenu, MainWindow, EditWindow, PrefWindow and GameEndWindow as global names. It also already calls app::makeEditorHost and core::setHost, so some of the code lives in namespaces and these classes do not. The work is to give each class a home: App, Menu and applemenu go under app, MainWindow under mainwindow, EditWindow under editor, PrefWindow under settings and GameEndWindow under match. Once the classes move, every unqualified use in other code stops compiling. That is the real reason this test has to change.

In the App implementation I wrap the whole file in namespace app, keeping its anonymous namespace with theApp() inside it. The calls there that reach other areas then need qualifying. _menuPref_Action calls settings::PrefWindow::instance, and quitForSignal uses mainwindow::MainWindow::existing. I could add using-declarations at the top of each file instead. I prefer spelling out the qualified names at each use, because then a reader can see which area a type comes from. That matters most in tests that touch several windows at once.

In this test fixture, SetUp installs the menu-bar link through mainwindow::MainWindow::appLinks().menuBar with a lambda that returns app::Menu::instance(). It connects app::Menu::refreshing to app::App::Event_EnableMenuItems and connects app::Menu::itemChosen to the lambda that records the chosen item. TearDown deletes app::applemenu::existing() and app::Menu::existing(). The members become app::App, app::Menu* and QPointer<editor::EditWindow>. The test body creates app::applemenu::instance(), opens a mainwindow::MainWindow and builds a new editor::EditWindow from app::makeEditorHost(). It then shows the settings::PrefWindow sheet and the match::GameEndWindow sheet. Nothing in the behaviour changes: the order, the object names and the assertions stay the same.

One subtle point is the fixture member named editor, which has the same name as the editor namespace. Inside the test, editor::EditWindow is a qualified name, and name lookup before :: only considers namespaces, types and templates. The data member is therefore ignored and the namespace is found, so this should compile. Still, I should confirm it builds under our compilers rather than assume it. Likewise, any signal-slot connections made by pointer-to-member must use the qualified class names, or they will fail to compile rather than fail quietly.

Other test files need the same mechanical qualification. The editor lounge test has paint, paintMiniBoard, the editor() factory and the QList<QPointer<editor::EditWindow>> member. The match window test has its helpers that take mainwindow::MainWindow& and its GameEndWindow checks. The shared PeerWindowTest and WindowTest helpers, such as open() and loggedIn(), presumably return mainwindow::MainWindow&, and those declarations need a look. Forward declarations elsewhere, for example a bare class MainWindow; in a header, would now declare a different, global type. I need to search for those, because they could lead to confusing errors or mismatched types.

No new test is needed. The existing suite, with this shortcut test covering every window, the sheets and the start-up screen, is the check. It should compile against the qualified names and pass with the same expectations: every shortcut works from every window whatever has the focus, the sheets still pass commands through, and the main window's menu bar is still the app::Menu instance.